The beautify tool only ever finds and beautifies one face, and only with the short-range detector. Group photos come out with most faces left untouched, and faces far from the camera are missed entirely. I want photos to handle every face, small ones included. Users should be able to cap the count with --max-faces.

Today BeautifySession::Start takes only the encoded config. It creates the Nuvela session, sets the delegate, starts the graph and applies the settings, so every run gets the library's defaults: one face, short-range detection. The library now gains setFaceTracking, which has to be called before startGraph. The session wrapper is the one place that sits between create and startGraph, so Start should take max_faces and full_range_detection. I give them defaults of 1 and false, which are the camera's. That keeps existing callers unchanged and avoids a separate setter on the wrapper that could be called too late.

In the implementation I would call setFaceTracking only when the values differ from those defaults. That leaves the default path exactly as it is. A count below 1 is refused inside the library with a log line. The photo path passes full-range and kPhotoMaxFaces, or the user's --max-faces. The video path keeps short-range and passes a count of 1 unless the user gives one. Tests should pin that --max-faces parses within 1 to kMaxFacesLimit, and that omitting it leaves 0, so the input's kind decides.